Only the settings reader guards its XML against text the framework's parser cannot be trusted with: very deep nesting, a processing instruction after the declaration, and an '&' reference cut short. Every other place parses XML straight through the framework, including the defaults file, the built-in device descriptions and the embedded icons. When the guard does refuse settings, the log only says the XML is not well-formed. All XML parsing should go through the same guard, and a refusal should state the actual reason, so that any outside file is checked the same way.

Today readXml turns the bytes into a string and hands it to parseXmlBounded, which lives in this file. That function refuses the text when depthWithin finds nesting beyond kMaxXmlDepth, when hasInnerProcessingInstruction finds a "<?" after a leading declaration, or when referencesComplete finds an '&' that does not start a complete reference. Only then does it call juce::parseXML. Each failure just returns null, so readXml can only say "the settings are not well-formed XML", whichever check refused. The function and kMaxXmlDepth are declared in the settings-format header.

The same protection is needed elsewhere. DefaultsFile builds two juce::XmlDocument objects from the file. builtInDescription and createIcon call juce::parseXML directly. I want the guard in its own header so these callers can include it without depending on the settings format, which has nothing to do with icons. So the depth counter, the processing-instruction check, the reference check and parseXmlBounded move out of this file, and kMaxXmlDepth probably goes with them. The settings header then includes the guard and only mentions it in its comment. I am not adding a separate guard for each caller, because one copy keeps the rules identical everywhere.

The guard also has to report why it refused. I give parseXmlBounded an output string for the reason. readXml then logs "the settings are refused: " followed by that reason, and the new DefaultsFile::readValues passes its own error string through. builtInDescription and createIcon use compiled-in text and do not need a reason, so they call with just the text. The guard probably needs an overload or a default argument for that, which I still have to confirm in the new header. Because readXml now blames every null result on the refusal text, the guard must fill in the reason when parseXML itself fails as well, not only when one of its own checks refuses.

Edge cases: text that is empty after trimming still returns success in readXml before any parsing. The depth count is meant to be conservative, but markup inside comments or character data can raise or lower it, since a "</" or "/>" there also counts as a close, so a borderline file may be refused and a deep one can get through. A leading declaration stays allowed, and a declaration without its closing "?>" is refused. A reference cut off at the very end of the input must be refused. A root other than PROPERTIES keeps its own message, separate from the guard's reasons.

Tests should call the guard directly. Depth exactly at the limit should parse and one level deeper should be refused. A processing instruction after the declaration should be refused, as should a "&amp" with no semicolon. Malformed XML should be refused with a non-empty reason. For readXml, the error should include that reason. For DefaultsFile::readValues, I want checks for non-UTF-8 bytes, the wrong root, and a later VALUE of the same key overriding an earlier one. The built-in descriptions and every embedded icon should still parse through the guard.